The media file list has no right-click menu, neither in the main window nor in external windows. Users must go through the main menu for commands that act on the list's lines, such as renaming the selected file. We want the usual pop-up menu on the list, opened by mouse or keyboard, with its entries in order and an "Ouvrir avec" sub-menu. "Renommer fichier" in that menu should behave exactly like the main menu's rename. Lines copied from the list must keep the right file paths after a rename, and a profile load must pick up that profile's resume file.

Today the main menu's "MNFichierRenFichier" action is a lambda inside `installRenameActions`. It takes `m_list->selectedPaths()` and does nothing unless exactly one path is selected. Otherwise it calls `renameOneFile` with `namePartsOf`, and when that returns 0 it refreshes the counts through `m_princip->setListCounts`. The code is tied to the main window's `m_list`, so a pop-up menu on another list, such as an external window's, has no way to reuse it.

I will move that body into a member, `renameSelectedFileOf(MediaList &list)`, which reads the selection from the list it is given. The main menu action then becomes a one-line call on `*m_list`, and the pop-up menu can call the same function for whichever list it opened on. That keeps one rename path, so the two entry points cannot drift apart. I also considered copying the lambda into the new menu code, but the duplicate would be easy to let go stale. The guard stays the same: no selection or a multiple selection does nothing, and the counts are refreshed only when the rename reports 0.

The session will own the menu as a `ListMenu` in a `std::unique_ptr`, exposed through `listMenu()`. That way the main window and the external windows share one source of entries and one dispatcher. It is built in the constructor right after `m_selectorCommands`, and the header declares it after that member as well, so the selector commands exist before the menu does. The menu probably relies on them for some entries, though I still need to check that. The view side sends a `popupMenuRequested` signal from `MediaListView`. From the keyboard it places the menu under the current line, and the widget code attaches it to each view with an `external` flag. That flag hides the main-list-only entries in external windows.

The list menu probably lets lines be copied and pasted. If so, a rename leaves stale paths in that clipboard. The `InternalLists` reference updater is the natural place to fix this, since it already rewrites the jukebox playlist. It will also call `replaceListClipboardReferences` with the old and new paths. In the same way, a profile load runs `applyRights`, which today only refreshes commands. It should also call `syncResumeFile()` so the loaded profile's resume file is used. I still need to confirm how that file relates to the menu's entries.

Tests should pin down several things. The rename entry must act only when exactly one line is selected, and for any `MediaList` passed in rather than only the main one. After a rename, a path held in the list clipboard must be rewritten. Triggering `applyRights` must re-sync the resume file. On the view side, a keyboard context-menu event must open the menu under the current line and report button 0, and a mouse event must report button 2 at the cursor.